When I drag a row in the file list to reorder it, the list doesn't scroll once the pointer reaches the top or bottom edge. A file can't be moved past the rows currently on screen unless the list is short enough to fit. The list should scroll on its own while a dragged row is held near an edge, a whole row at a time, so any file can be moved to any position.

ListView1 is a QTreeWidget with single selection, no edit triggers and NoDragDrop mode. The row drag is our own code, driven through the event filter on the viewport; the logic probably lives in the RowDrag header. Nothing scrolls the list while a row is being dragged. Qt's built-in autoscroll only applies to its own drag-and-drop, and that is switched off here. I'll add a repeating QTimer, dragScroll_, with the DragScrollInterval interval, connected to a new dragScrollTick. Each mouse move during the drag records the pointer in viewport coordinates in dragPointer_. A tick checks whether that point is near the top or bottom edge and, if so, steps the scroll bar and keeps the drop position in step. A timer is needed because the list should keep scrolling while the mouse is held still at the edge, and move events alone stop when the pointer stops.

I'm setting ScrollPerItem so that one step of the scroll bar is one row. Then a tick moves the list by exactly one row and the drop target never lands on half a row. The timer has to stop when the drag ends, when it's cancelled, and when the pointer moves back away from the edge. Tests should check that holding at the bottom edge scrolls one row per tick until the last row, does nothing once at the end, and that the timer stops on release.